Whether a failed save was refused by the project is learned from a global listener. That listener hears every refusal made while it lives, not only the save's own. The tag editor and the windows hosting editors should get this answer from the save itself, so the right box appears exactly once.

Today TagEdit::SaveTag makes a RefusedCommandWatch before its TableCommand and keeps a pointer to it in saving_. TellSaveError skips its box when the watch has Heard() a refusal. The watch is global and nests, and PutBackRefusedCommand marks every live watch. So the answer covers anything refused while the save runs, not only the save's own command. The hosts in the MDI child code also build their own watches around MayClose and WM_CLOSE. TableCommand::IsRefused already answers this for the active command, so I make saving_ a const TableCommand*. I construct the command first and point saving_ at it; SaveEnds is destroyed before the command, so the pointer never outlives it. Once the watch class is gone, the hosts need another way to ask, which is presumably EditorSaveRefused(*this). Its per-editor wiring still needs a look, because saving_ is cleared once the save ends.

Finish failing is a refusal the project has already said, so SaveTag no longer calls TellSaveError there. It just sets ok to false and abandons. A test should pin down three things. A stored command answers IsRefused false. A put refused within a command makes it answer true from then on, and Finish then fails. Only one refusal is said.